Raising the speed and then lowering it by the same number of steps does not return it to where it began. After five steps up and five down the speed ends slightly below 0.1, which is below the slowest allowed speed. Any sequence of speed changes should leave the speed at the slowest value plus a whole number of steps, with no drift.

Today `SceneState::velocity` adds 1.0 when `faster` is nonzero, and otherwise subtracts 1.0 only when `speed >= 1.0`. The speed probably starts at 0.1, which has no exact binary form, so each addition and subtraction rounds a little. The errors pile up, and after five up and five down the value is 0.09999999999999964 instead of 0.1. Comparing with a tolerance would only hide the drift, and keeping a separate integer step count would add state that other code reading `speed` would also have to respect. Instead I treat the speed as the slowest value plus a whole number of steps. I recover that count by rounding `speed - slowest`, then rebuild the speed as `slowest + (steps ± 1.0)`. Each step count maps to exactly one double, so round trips land on the same value, and zero steps gives exactly 0.1. The `speed >= 1.0` guard stays, so extra down presses stop at the slowest speed.

The test goes up n times for several n and checks the speed minus n against 0.1. It then presses down n+2 times and requires the speed to equal 0.1 exactly, printing all digits if it does not.